Every benchmark executable defines the same main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. Copying it into each benchmark is repetitive and lets the copies drift apart. Benchmarks should get this startup from one shared place.

This benchmark file and at least one other end with an identical main. It sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the main needs QApplication. The file's own code uses QClipboard and probably static helpers such as QCoreApplication and QGuiApplication, so I include those headers directly in its place. The other benchmark only needs QCoreApplication. I delete main from both files and keep the BENCHMARK registrations in the anonymous namespace. The offscreen default and the environment override must move unchanged into the single shared entry point, which the build still has to link into every benchmark target. I still need to check how that target is wired.

The widget benchmarks still need a real QApplication at run time, not just a QCoreApplication, because QLineEdit and QVBoxLayout need one. The shared main therefore has to keep creating a QApplication. The tests are cleaning up the same kind of duplication in their fixtures, through a common base class. A build that links every benchmark and runs each one headless, with QT_QPA_PLATFORM unset, is enough to show the shared main works.